The test harness that launches the program shares the caller's runtime folder across runs. The program uses that folder to notice another copy already running on the same display, so separate test runs can interfere with each other. Tests also have no way to check what the program prints to stderr, because stderr is always passed straight through. Each run should be isolated by default, and a test should be able to wait for a given error message.

Right now Start copies the system environment, forces QT_QPA_PLATFORM to offscreen, applies the caller's extra variables, and forwards both output channels. XDG_RUNTIME_DIR is inherited from whoever runs the tests. The program looks in that folder for another copy on its display, so two test runs on one display could see each other. Setting XDG_RUNTIME_DIR to the harness's own temporary dir fixes that. I set it before the loop over extra so a test that wants two copies to meet can pass the same folder explicitly. Pointing it at dir.path() is simple, but the program's own files, such as Log.txt, probably live there too, so runtime entries may collide with them. That needs a look.

For stderr I keep the default behaviour and add a captureErrors flag. When it is set, only standard output is forwarded and stderr stays readable. WaitForError polls readAllStandardError, appends to an errors buffer, and checks for the text until a timeout, waiting between reads like the existing wait helper. The buffer holds everything so far, so a message split across reads still matches. The flag has to be set before Start. A test should start one copy, then a second with the same XDG_RUNTIME_DIR and captureErrors on, and wait for the expected duplicate-instance message.